Validating one CSV record makes every rule, and every condition of every rule, look up the same record in the report again and measure each cell as a C string. This is wasted work on large files. Checking a record should take it from the report once, and the results must stay exactly as they are today.

Today CLCAccValidator::ValidateCsv calls item->ValidateCsv(report, recordIndex, -1) for each item. Inside, every outer condition goes through ValidateOuter(report, recordIndex), and the rule's own cell is read with report->GetCellValue. That repeats the record index check and lookup per cell and wraps a const char* in a string_view, which costs a length scan. My plan is to fetch the record's CsvColumns once with a new GetRecordColumns accessor and pass that pointer down through ValidateRecord and ValidateOuterRecord, reading cells with record->View(column). I'm not using a per-cell view accessor like GetCellText here because it would still look up the row for every cell.

The old ValidateCsv and ValidateOuter stay as thin wrappers, since other callers probably use them. The null-cell semantics have to hold. A missing record or a column past Count() means the rule's own check passes, while a condition on it gives InternalFailure and so the unexpected-error mark. A null report gives a null record, and ValidateRecord still returns InternalFailure. Tests should pin down short records, condition columns beyond the record, an out-of-range recordIndex and a null report, each giving the same RuleResult as before.